The main window can be switched to English, but parts of it still appear in Polish. These include the step label during a survey ("adres 5 / 31"), the tooltip on each detector row, and the comparison columns: the earlier level, the change, and when cleaning will be due. In the tooltip, "nieobecna" and the "porównanie z badaniem z …" sentence are also always Polish. An English user sees a mixed-language window. Every text the window builds for a detector should follow the window's chosen language, as the menus and titles already do.

Right now the asking hook formats the step label with QString::asprintf and a Polish "adres %i / %i", using surveyed_addresses - 1 as the last address. show_record_row builds the tooltip by joining Polish fragments around level_text, record_description, change_text and forecast_text. show_comparison fills three of its four cells from those same helpers. None of these paths goes through window_words, so they ignore the language the user picked. The helpers themselves probably return fixed Polish words as well.

The tooltip cannot be fixed by translating each piece separately. The sentence is built by concatenation, so the word order is locked to Polish, and a translator would get fragments with no context. I want each sentence to be a single translatable template under the "TForm_main" context, marked with QT_TRANSLATE_NOOP so the extraction tool picks it up. The values then go into %1, %2, %3 placeholders through fill. level_text, record_description, change_text and forecast_text each take window_words as their Translate argument, so their inner words follow the same language. The "nieobecna" case uses the shared text::absent. The step label moves into a free function declared next to Form_main. Its caller only needs the address, and the words and the last address are then decided in one place that can be translated.

The forecast suffix has one catch. It used to print std::to_string(cleaning_level), but a template marked for extraction must be a literal. So the percentage is written into the text as 61, probably the same value as cleaning_level. If that constant ever changes, the string has to change with it. The empty cases must keep working: when change_text or forecast_text returns nothing, no ", " suffix is added. An absent earlier reading must show the translated absent word, not a level.

The other callers of the helpers whose signatures now take a Translate need updating. Report writing already passes details.words for its error messages, and the command-line survey accepts a Translate that defaults to as_written. The translation file also needs entries for the new templates. A test should check that, with as_written, the tooltip and the comparison cells are exactly the Polish texts from before. It should also check that with English loaded, none of those texts contain Polish. The forecast sentence should show the same percentage as cleaning_level.